Requests to the service carry the access key, but every redirect is followed wherever it points. A redirect could therefore take the key to plain http or to another host. Service requests should follow a redirect only to https on their own host. Any other redirect should end the request with a redirect failure before anything is sent there.

Today `SendRequest` passes only the url, header lines and `everyStatusBody` to `PerformGet`, and the curl transfer follows redirects by itself through `CURLOPT_FOLLOWLOCATION`. Nothing here can look at a target before the next request, with its headers, goes out. I'll make the restriction an opt-in on `HttpRequest`, set before `SendRequest` like `FetchBodyOfEveryStatus`. Ordinary page fetches keep their present behaviour, and only the service path in `Fetch` turns it on. Here the opt-in is a flag on `Exchange` that is forwarded to `PerformGet`. The Windows build, which runs its own redirect loop, gets the same method, and both builds share one refusal check. That way http versus https and host comparison are decided in one place.

On the curl side, guarded requests turn automatic following off and step through redirects by hand. Each target is compared with the request's first url, not the previous hop. A missing Location, the `kMaxRedirects` bound and the remaining overall time still apply. A refusal lands in `result.failure` with `status` 0, so `SendRequest` throws it. Tests should pin these cases. An https redirect on the same host is followed. A redirect to http on the same host fails with `kRedirect`, and so does one to https on another host. Requests without the opt-in keep following redirects as before.